The record index builds its search key in several ways. Lookups and deletes allocate a fresh key buffer on every call, while inserts and condition searches reuse a buffer sized to exactly the key size. When the key size is zero, that reused buffer can hand the tree a null key, which the tree reads as "no key". Every key operation should build its key the same way, without per-call allocation and never as a null pointer.

Today `FindRecordPath` and `DeleteKey` call `keyRef_.AllocKey()` each time, which costs an allocation per lookup or delete. `InsertKey` and `FindByCondition` resize `searchKey_` to `keyRef_.KeySize` and pass `searchKey_.data()`. With a key size of zero, that vector is empty and its data pointer may be null. The tree takes a null key to mean no key, so an insert or a condition search would not do what was asked. I'll add one private `MakeSearchKey` that resizes `searchKey_` to at least one byte, as `AllocKey` does. It calls `MakeKey` and returns the data pointer. Every caller already sits inside a `ConditionScope`, which `MakeKey` needs.

Sharing one member buffer is sound only if nothing starts a second key operation of this index while the key is in use. I believe the tree and the key reference only read records through the record source, which does not call back into its indexes, and I'll write that down next to `searchKey_`. `UpdateKey` also allocates with `AllocKey`, and it probably moves to the helper too; that needs a look.

Tests should cover an index with a zero-size key: insert, find and delete work, and a condition search with a key record passes a real key. A record inserted and then deleted should be found by the same key.